Saving a point list gives the caller no way to know whether the file was actually written. Failures are only logged. Callers need a clear success or failure result for every output format (text, KML, GeoJSON), so they can react, for example by not treating the list as saved.

Today SaveData picks a writer from the extension, and every writer returns void. SaveGeoJSON bails out on an empty list or an empty path. It only logs when psJSON::SaveJSONToFile fails. SaveKML and SaveText behave the same way around SafeFileWriter open and commit failures. The caller cannot tell a written file from a failed one. I want each writer to return bool, and SaveData to pass that result through. That is simpler than checking wxFileExists afterwards, which would be misleading because an old file can survive a failed save. In GeoJSON the relative-altitude warning is still logged after a successful save. So I store the save result, log, and then return it, so the warning does not turn success into failure.

The header declarations change to match. A test should loop over the pointry, txt, kml, json and geojson extensions. It should expect true together with an existing file on success. It should expect false for an empty list, an empty path, a missing folder, and injected write and commit failures.